When wavtoh runs in the web (Emscripten) build, every file it writes comes out unreadable, because that runtime starts with a umask of 0777. Output files should get the same permissions they get from a shell with the usual umask, so users can open what the tool produces.

Today the entry point for everything except Windows is a plain main that hands argc and argv to run_guarded("wavtoh", run, ...). Under Emscripten the runtime's starting umask is 0777, so every file the tool creates gets no permission bits at all. Later reads fail, and so does anything that copies the file out of the virtual filesystem. I'd rather not touch each open or create call, or chmod files after writing them. Setting umask(022) once at startup gives every output the mode a shell normally would and keeps the writers platform-neutral. It also covers any file the program creates later, not just the ones I know about.

I'll add an Emscripten branch between the _WIN32 and the generic main, behind its own include of sys/stat.h. The native builds keep their current behaviour. A test in the web build should write an output and check that it is readable, with mode 0644 where the file is created as 0666.